Each dialog family writes out the same declarations again in its own macro: the constructor, the data exchange, the OK handler and the validation. This repetition makes the families drift apart and makes fixes costly. The MI dialogs should get these from one shared place, just as the other families do, with no change in behaviour.

Today the MI_DIALOG macro spells out the whole class interface by hand. It declares a public constructor and destructor and a public ValidateInputs. It then declares a protected DoDataExchange, a templated OnEditChange keyed by an int edit id, an OnOK override, and finally the message map. The HEB and HEA families are moving to shared macros from framework/DialogMacros.h. The HEA families use PARAMETER_DIALOG_EXCHANGE_AND_OK, and the HEB ones use HOST_PARAMETER_DIALOG. The MI family should use the same building blocks. I keep the constructor and destructor in MI_DIALOG because they are specific to the family. The validation part, meaning ValidateInputs and the per-edit change handler, goes into a VALIDATING_DIALOG macro. The exchange and OK part goes into PARAMETER_DIALOG_EXCHANGE_AND_OK.

The comment on ValidateInputs moves above the macro, because a comment inside a macro line is awkward. I also add to that comment that a pass enables OK. The cstddef include is no longer needed here, so I drop it. I still need to check three things. First, that VALIDATING_DIALOG keeps the int template parameter that the message maps in MiDialogs.cpp use. Second, that it keeps ValidateInputs public. Third, that the shared exchange macro gives the same access levels as before. A build of every MI dialog should confirm that the message maps still bind.